The play-command test for a three-channel event only checks that the audio block pulled about once a second falls within a second before the position. That says nothing about whether the sound heard while playing matches the play time. The test should confirm that the sound actually follows playback.

The test now reads positionTimeMs and audioBlockTimeMs from every forward line but the last. It accepts a gap of anything from 0 to 1100 ms. That fits the old approach, where an emulated wave-output thread pulled one block per second of play. The play command now runs through the viewer session and reports the recording time of the sound being played. So the test can check something stronger: while playing, the sound time should track the play time closely.

I'll go through the forward lines and skip any line where state isn't 3 (presumably "playing") or where soundTimeMs is null. There is no sound before the feeder starts, and none around pauses. For the rest, I'll require |soundTimeMs − playTimeMs| ≤ 100. Skipping lines could let the loop pass with nothing checked, so I'll also count the lines that were checked and require more than 100. The backward run stays as it is.